The benchmarks carry the same setup copied several times over. In the GUI benchmarks, every benchmark that measures something on an opened archive repeats the same steps: start the application, build the main window with dialogs that answer at once, pick a tab, show and paint, then open the archive. The non-GUI benchmarks likewise each define their own cached sample image. Each copy has to be kept in step by hand, and a small slip would make one benchmark measure under slightly different conditions from the rest. I want each piece of setup written once and shared, with every benchmark measuring exactly what it measures today.

Four GUI benchmarks build their subject the same way: BM_FindWorstCaseIntoResultBox, BM_DragFrameScrollBarEndToEnd, BM_PlotFirstDraw and BM_PlotPanRedraw. Each calls Application() and fetches an archive path, from WorstSearchArchive() or SampleArchive(). It then makes a TForm1 on the stack with InstantDialogs and sets the QTabWidget's current index: tab 2 for find and scroll, tab 4 for the plot. After ShowAndPaint it calls openConfirmedFile. Only the tab index and the archive differ, and none of this runs inside the timed loop. It is fixture code, and four copies of it invite drift.

I will pull it into one helper next to ShowAndPaint that takes the tab index and the path and hands back the opened window. TForm1 is a Qt widget and probably can't be copied or moved, so I can't return it by value. Returning it as a std::unique_ptr<TForm1> solves that. Each benchmark then binds a TForm1& to it, and the findChild lookups and the loops stay as they are. The window still lives until the benchmark function returns, as the stack object did. I could have written a fixture class holding the window as a member, but the benchmarks are plain functions registered with BENCHMARK. A free function changes the least. I'll leave BM_OpenArchiveToLastLabel alone: opening the archive is what it times, so it has to keep its own Application() and path setup.

The order of steps has to stay the same: set the tab first, then show and paint, then open. A benchmark like BM_PlotFirstDraw depends on the plot tab being current when the file arrives, so the helper keeps that sequence exactly. One subtle difference needs a look. Before, Application() ran before the archive path was produced. Now the path is an argument, so WorstSearchArchive() or SampleArchive() runs before the helper calls Application(). If either builder needs the application object to exist, that breaks. I should check them. If they do need it, the caller can call Application() first, as a harmless repeat call.

The same duplication exists outside the GUI file. Several benchmark sources each define a static SampleImage() over samples::MakeSampleImage({}), and the report benchmark calls its copy Image(). I'll move that into one shared sample_image.h that each of them includes in place of samples/sample_image.h. The report benchmark then calls SampleImage() in ComposeOperationalReport. Where that shared header sits and how the build finds it still needs checking against the benchmark build rules.

Keeping the image cached once per process matters. Each file's static was built once and reused across iterations. The shared version must keep that lazy single construction, or setup cost would leak into timings. Any helper defined in a header has to be inline, so that several files can link together without duplicate definitions.

To confirm it, every benchmark should still register under the same name. Each should run to completion and report results of the same order as before, since only setup moved. The worst-case find should still fill the result box with its 131,072 items. The scroll-bar drag should still move end to end in its 500 steps on tab 2. The plot benchmarks should still find Plot_Frames on tab 4 with the archive loaded.